Printing or saving a long report from the preview holds every laid-out page, and every logical row, in memory until the end. Output that goes page by page should get each page as it completes. The layout should hold only what is still needed. Page numbers, page counts and totals must stay correct.

Today the layout job keeps everything in its document. document() returns all pages laid out so far, and takeDocument() returns the whole report at the end. completePages() counts from the pages held. For a big print run, the pages and the logical rows for the exports pile up together. I want a way to move the complete pages out while the layout runs. Page numbering has to continue after the pages that are gone, so the job needs an offset exposed as pagesTaken(), and completePages() should count the taken pages too. Once a page has left, any pending page-number template on it can be dropped.

A report that prints "{PAGES}" is the edge case. Its count is only final once the layout is done, so the caller (the preview) must hold such pages back until then. The rows get a switch to set before layout starts, so pure printing never stores them, plus a takeRows() for callers that do want them. A test should stream a report with plain page numbers and one with a page count. It should check that the page texts match a whole-report run, including the last page's total, and that no rows are kept.